The readers in patch creation are getting more work to do. They will no longer only mark the differing blocks of each window: they will also write the records for short changed stretches. The notifications test for creation today runs with window marking off only, so it never checks that creation sends the same progress sequence when the readers do this comparing. It should run both ways and expect identical notifications.

Today the notifications test builds each creation case with a tuning whose last field is a hard-coded false. That field was the readers' window marking, and it is becoming readersCompare. Once the readers also put short stretches' records, progress messages could be sent from a different place or in a different order. Only the readers-not-comparing path would be checked against the expected sequence. I want every row run twice, with readersCompare false and then true, and the same result and the same Describe output expected both times.

I'll wrap the existing body in a loop over both values. A fresh RecordingWindow is created per pass so the notifications don't accumulate. Only the kCreate branch takes the flag. The apply case and the CreateSmallestPatch case just run twice unchanged, which costs little and keeps the loop simple. The row's readSize and IPS32_TERMINATOR_OFFSET stay as they are. I'll add a short comment saying that creation's progress doesn't depend on whether the readers compare. The renaming of the field from marksWindows to readersCompare is handled with the header. The positional initializer here doesn't name the field, so nothing else in this test needs to change.